The stage test fixtures all share one set of engine globals. Each fixture clears its own hand-picked subset in SetUp and starts the harness only once per suite. Anything a fixture forgets carries over from whatever test ran before it: enemy slots, modes, timers, effects, input state. That makes results depend on test order. Every stage test should begin from the same clean engine state.

Right now StageEvents derives from ::testing::Test. It starts the harness once in SetUpTestSuite, then memsets a few tables in SetUp (enemySlots, attackObjects, powerOrbs, markedEnemyEvent, quipOnceFlags, trackedEnemies). It also assigns about a dozen scalars by hand: gameMode, areaNumber, the player fields, stageEventId, EVENT_TIME, inputMode, the holds, cameraMode, wipeFrames, scenarioPart, ENEMY and subStep. The other fixtures keep similar lists, and they already differ. Each is a partial guess at what matters, and any global that a test touches but no list covers quietly leaks into later tests.

I'm moving every fixture onto a shared StageTest base whose SetUp resets the globals as a whole, and then calling StartStageHarness per test instead of per suite. With that base in place, StageEvents only sets what it actually needs. That is the slot count and indices, stageNumber 1, the map, enemy and gimmick placements, player position, state and LIFE, and the random seed. I'm not extending each hand-written list, because that keeps the same drift problem.

I need to check that StartStageHarness tolerates being called on every test. I also need to check that the base reset gives the defaults the tests expect, such as gameMode being story, inputMode being game and the camera following the player. A test that runs after a test which dirties, say, attackObjects should still see them empty.